The fuzz harness for the polygon writer does not reach the shapes that the fracturing guarantees now talk about. It never builds a hole drawn as a keyhole with a zero-width bridge, or a long thin slanted sliver where rounding at cuts matters most. It never calls `quillon_polygon_rings`, so multi-ring input (holes, islands, crossing rings) goes untested. Self-crossing inputs of up to 10,000 points at a small limit also take seconds under the sanitizers, which slows the whole run. The harness should cover these cases and keep each input quick.

Today `PointArrays::outline` produces either crossing points from `make`, capped at 10,000, or one of three simple shapes picked by `(kind >> 2) % 3`: a circle, a star, or a comb. Each comes in either orientation and is sometimes closed. The bounds logic treats the first two as "round", spanning -size to size, and the comb as running from 0 to 2·teeth·size. It clamps the centre so every coordinate stays within 32 bits. None of these shapes has a bridge or a sliver. `polygon` only ever passes a single outline, so the library's multi-ring path gets no traffic from the fuzzer.

I want two more simple shapes. The first is a thin slanted band: one long edge from (-along, -across) to (along, across) at an angle taken from an input byte, with a zigzag coming back 2 or 3 units to its left. That stresses the promise that cut points are computed on the polygon's own edge and land within half a unit of it, since a 2-unit-wide band at an odd slope is where drift from repeated cuts would show. The second is a keyholed square: the outer square at ±50 units, an inner hole at ±10, and a bridge along y = 10 that goes out and comes back on the same line. Extra vertices beyond ten go on the bottom edge, so large counts still exceed the limit. I give both a slice of the top of the kind byte, 240 and up for the band and 224 to 239 for the keyhole, instead of widening the modulo. That keeps the existing three shapes reachable. It does change what bytes 224 and above meant before, and it always reads a slant byte for simple shapes, so older corpus entries will decode differently. I accept that.

The bounds need care. The zigzag's offset is the unit normal scaled by 2 or 3, and rounding can add half a unit. So I widen the round box by 4 on every side, with width 2·size + 8 and lows and highs at ±(size + 4), and fold the band and keyhole into `round`. For the keyhole, `unit` is size / 50 but at least 1. Forcing size to at least 64 keeps 50·unit within size and gives the hole a real interior. With n below 3 the band's parameter is fixed at 0, so degenerate inputs still produce something, and the library should refuse them.

For the rings entry I add `polygonRings`. It takes the outline and splits its n vertices into up to eight rings of 1 + 16·byte each, with the last ring taking the rest. Some rings come out below 3 on purpose, because the library is meant to refuse them. A zero byte passes a null counts pointer to check that path. With crossing outlines, the rings cross each other; with simple shapes, consecutive pieces of one outline become islands or holes depending on orientation. There is no global-mode counterpart, so the first `dispatch` lambda is empty. I register the entry at the end of `calls` to keep the earlier indices stable, and the static assert on 240 entries still holds.

The crossing cap drops to 3,000, and I explain why in the comment: at limit 8, 10,000 crossing points take seconds under the sanitizers. The `work` charge for rings follows `polygon`'s pattern at 150 or 10 per vertex times 8. The exact relationship should still be checked against how `polygon` charges.

What the tests should pin down: pieces from the keyhole never contain the bridge or a repeated vertex, and they leave the hole uncovered in both orientations. Band pieces keep every vertex within half a unit of the true edges. Ring counts below 3 and a null counts array produce an error, not a crash. Every generated coordinate stays within 32 bits at the largest sizes.